When a question set is broken in a way that produces a very long error report, the message box is sized to that report and ends up far wider or taller than the screen. This happens with a set saved with bare CR line endings, where the whole file reads as one count line. It also happens with a long junk line, or with a picture whose path is thousands of characters long. The box should wrap its text and always fit inside the screen's usable area. After the box is dismissed, the quiz should stay usable: the start button can be pressed again, and a question with a bad picture still goes on.

Right now the message form lays out one label with the whole error text and sizes itself to fit that label. Nothing limits it to the screen. The quiz reports a failed count line with the offending text embedded. A CR-only file has no line break the reader recognises, so the "count line" is the whole file, and a junk line of 100,000 characters is the same. The box then becomes enormous, and a desktop may refuse or clip such a window. A very long picture path reaches the report the same way.

I'll give Platform a WorkArea query. SDL answers it from the usable display bounds, falling back to the full bounds and then to 1024x768. The headless platform needs an implementation too, settable so tests can shrink it. TMessageForm will measure with its own font and wrap the text at blanks, breaking inside long words when there is no blank. Text lines keep a minimum width, and the number of lines is capped so the box's height fits the work area. The last kept line gets an ellipsis once the text is cut. Wrapping by binary search over the prefix width keeps a 100,000-character word cheap. Simply truncating the string to N characters would be cruder: it ignores font width and existing line breaks. The box has to wrap anyway for ordinary long messages.

Edge cases: the empty text should still give one empty line. CR, LF and CRLF all count as line ends. A single glyph wider than the limit still has to advance, so at least one character is taken per line. The box must stay wide enough for its title. The report text itself must not be shortened before it reaches the dialog, since the tests look at the full message.

In this fixture I add a helper that takes the last window the headless platform recorded. It checks that the window is a dialog, no wider than half the work area and no taller than it. One test cycles both huge sets and checks each time for one dialog of over 1000 characters, a fitting box, and a start button ready to try again. A second test puts a picture on a path of about 2800 characters, sized one byte over TGraphic::kMaxFileSize. It checks that the report names the path, the box fits, the picture falls back to width 230, and the question can still be answered correctly.